The STAR tool's calc-info form has its own copies of the error prompt and the "file exists, overwrite?" confirmation. The other STAR windows are being wired up from the main menu and will need the same prompts. The STAR forms should share one version of these prompts so they behave identically. The calc-info form's visible behaviour must stay as it is.

Right now this form defines a local CR character and a refuse helper. The helper beeps and then shows an OK-only exclamation box titled "Error", with the operation and the problem separated by CR. SaveFileFormat also checks MhFileExists itself. When the file exists it beeps and asks "<path> Exists OverWrite?" with Yes/No under the title "File Exists". Any answer other than Yes gives a second beep and an "Information" box with SaveAborted, and the save returns. With the STAR menu item and the other STAR windows about to be loaded from MainForm, these prompts would otherwise be copied into every form. So I'm moving them into a shared StarRefusals header. The form keeps its own message strings, such as SaveAborted and LoadAborted, because they are specific to it.

The overwrite check becomes one call that takes the path and the abort message and returns whether to go on, so the caller simply returns on false. That keeps each form's abort wording its own. refuse is presumably the same shared function now, and it needs the same CR separator, beeps, icons and titles. Tests with a fake prompter should pin down several things. When the file is missing, there is no prompt. When the file exists and the answer is Yes, the write goes ahead. When the answer is No, there are two beeps, an "Information" box with the given abort text, and no write. The refuse wording and title should be checked too.